When Hostling goes away, a pending request on the control connection keeps waiting until its full time-out, and nothing tells the owner that the link is gone. A long-lived plug-in bridge also builds up memory over time. Unclaimed replies from timed-out requests and notifications it handles only through callbacks stay queued forever. Requests should fail right away on disconnect, the owner should learn about the loss, and neither queue should grow without limit.

Right now `request` waits on `changed` until a reply with the matching messageID arrives or `timeoutMs` runs out. `connectionLost` already clears `connected` and notifies the condition variable, but the wait predicate never looks at `connected`. So a disconnect wakes the waiter, and it goes straight back to sleep for the rest of the time-out. I'll make the predicate return true once `connected` is false. Then `request` falls through and returns null at once. I'm not adding a separate abort flag, because the flag and the notification already exist. `connectionLost` should also call a new `onConnectionLost` callback. I'll call it after the lock is released, so the callback can use the connection without deadlocking on `lock`.

For memory, replies from requests that timed out are never claimed. I'll cap `replies` at `maxUnclaimedReplies` and drop the oldest entries when it overflows. Notifications are still passed to `onNotification`. When `keepNotifications` is off, they are no longer queued, so a callback-only peer like the Ferrolink startup code stops accumulating them. Tests should cover three things. A request made during a disconnect should return null well before its time-out. The reply queue should never grow past the cap. With the flag off, `waitForNotification` should see nothing.